The main window has no program list. Users cannot keep a set of programs and start one on the current element or on the files they have selected in an explorer. Opening the current element with the chosen program passes only the path field, never the explorer selection. We want a program list page in the main window. It should be loaded at startup, show the chosen program's name, and start programs with the selected files. Desktop application entries should start in the first file's folder. If the list cannot be read in full, the user should be told when the window first activates, as already happens for settings errors.

Today the constructor sets up folders, the minimum height and the start folder, then loads the folder structure. Nothing builds a program list. setBokse creates the BoksBeskeder from the info and question boxes. FormActivate reports folders that could not be created, then reports indstillingsfejl if it is non-empty. OpenTheEle quotes the path field's text and hands it to OpenFilMedProgram. The list is the missing feature, and the way files are chosen for a program has to widen to match.

I'll add a TMenuExeFiler member, MenuExe, built by byggeProgramliste in the constructor before the folder structure loads. Its page also gets built there. setBokse runs later, so the list only gets its message sink at that point: MenuExe->beskeder is pointed at boksBeskeder once that object exists. That ordering needs checking, because the list must not try to report anything before setBokse has run. A read failure cannot go to a box during construction either, so I keep it in programlistefejl. FormActivate then reports indstillingsfejl and programlistefejl in one loop, each only when non-empty and info is set. I'll also sort the include block, since tmenuexefiler.h joins it.

Elsewhere, InfoProg should also label the program page, falling back to "Valgt program" when the text is empty. OpenTheEle should take its files from parameterTekst, which gives an active explorer's selection or else the current element, each quoted. On Linux the shell must launch desktop entries with several files and use %F/%U correctly. inTerminal should take a folder rather than a file, so an entry can run in the first argument's folder or in the home folder. Tests should check that an unreadable list produces exactly one message at first activation, and that a selection of several files reaches the program as separate quoted arguments.